Two things go wrong in the main window today. While a native file panel is open, the page's further calls and a close request (say, from a logout) still run immediately, inside the panel's own loop. Message dialogs already hold these back and run them in order afterwards; file panels should behave the same way. Separately, dropping files from the desktop onto the window makes WebKit try to open the file's address. Instead, the page should receive a single `vendrel://drag-drop` event carrying the dropped local paths and the drop position. Drags within the page itself should keep working as they do now.

Right now `Runtime` keeps a `modal` counter and a `waiting` queue. `run_or_queue` defers work only while `modal > 0`, and only the message dialog increments the counter. `modal_ended` drains the queue synchronously the moment the count falls to zero. The file panels come from `security_scope::GtkPanelProvider`, and the window never hears when one opens. A panel-picking command runs the GTK loop itself until the user answers. Page calls and the SIGTERM close request that arrive during that time are therefore dispatched re-entrantly from inside that nested loop.

The provider needs to report when a panel shows and when it is answered. I'll give its constructor a `Hooks` pair, `opened` and `answered`, and wire them to `modal_started` and `modal_ended` through a weak pointer to the runtime. Catching this at the command level instead would miss panels opened by other callers. The provider already serialises its own panels, so the two hooks alternate cleanly, and its test should pin the sequence opened, answered, opened, answered.

Draining synchronously no longer works. `answered` fires from the panel's response handler, and the nested loop is still on the stack at that point, so running queued work there is exactly the re-entrancy I want to avoid. I'll move the drain into an idle source, keep its id in `drain_source` so only one is pending, and pass the runtime to it as a heap-allocated `weak_ptr` with a destroy notify. The drain loop re-checks `modal` after each item, because a queued call may open another dialog or panel, and the rest must wait for that one. Between the answer and the idle running, `modal` is already zero. So `run_or_queue` must also queue whenever `waiting` is non-empty, or a newer call would jump ahead of older ones. After `gtk_main` returns I'll remove any pending drain source.

For drops, the cause is that WebKit's own drag handlers act on `text/uri-list`. Connecting my handlers after creating the view would put them behind WebKit's, which are connected during construction. So I'll give the main window a small subclass of `WebKitWebView` and connect in its instance init, which runs before construction. Handlers that return TRUE for motion and drop then stop WebKit from seeing the drag. Leave must be stopped explicitly. Drags whose source widget is the view itself stay WebKit's, as do drags that offer no uri-list. WebKit also requests data for its own drags, so `drag-data-received` must only claim answers to my own request. I'll mark the context with object data when I ask for the data.

Parsing belongs in a separately testable `dropped_paths`. It converts each URI with `g_filename_from_uri` and drops anything that isn't a local file, as well as paths on another host (localhost or this host name counts as local) and paths that aren't valid UTF-8, since the payload is JSON. `gtk_drag_finish` reports success only when some path survived. The event goes to window `main` with the `paths` and an `x`/`y` position.

The test helper that finds the main window compares the exact type name `WebKitWebView`. It has to accept subtypes instead. Window tests that open real file panels will likely also need an in-memory GSettings backend. A window test should open a panel, queue two calls, send SIGTERM, cancel the panel, and check that the calls then run in order with the close already requested, and that the panel is transient for the main window. `dropped_paths` deserves unit tests for comments, non-file schemes, remote hosts and non-UTF-8 names.